Checking a value for storability only says whether it is a tree without task records. The code that sizes a checkpoint's JSON map form also needs the value's byte count in the file and its deepest nesting depth. Without them, it would have to walk the value a second time.

Today `check_value` builds an Encoder in counting mode and calls `check`. That walks the value as writing would, tallies `counted_`, raises ValueError past kMaxBytes, and returns only whether no container or record was met twice and no task record appeared. The byte count it has already gathered is thrown away, and the walk keeps no record of how deep it went. The new link-sizing code in the registry probably wants both numbers per value, to weigh the ".json" text (its per-level indent cost) against the ".ckpt" bytes.

I prefer adding an optional out-parameter with a small struct, `Checked { bytes, deepest }`, defaulting to nullptr, over changing the return type. That way existing callers stay untouched. In `value()` I keep a running maximum `deepest_` of the depths met. `check` fills the struct after the kMaxBytes test, so an oversized value still throws first. Tests should pin that `deepest` equals the given depth for a scalar and grows with nesting, and that `bytes` matches what the counting walk tallied.